Settings encryption always uses the seed from the settings entry, because Initialize clears BPrefs::SeedKey and the application has no way to supply its own. Applications need to give their ProgramEncryptionSeed so that stored values use that seed. The settings-entry seed stays the fallback when none is supplied.

Today Initialize turns on BPrefs::UseEncryption and then clears BPrefs::SeedKey, and a comment says the application sets no seed of its own. That is the whole cause: nothing can reach into Initialize to say otherwise. I want a provider the application registers ahead of time, stored in the anonymous namespace beside hasRun. Initialize asks it for the seed when it runs. I prefer a function over a plain string because the seed is read lazily, at the moment Initialize first runs, and Mark calls Initialize on demand. With no source registered, the seed stays empty. The header then says that an empty seed means the settings entry's seed is used, so the fallback needs no special branch.

ResetForNewRun must also drop the source. Otherwise a provider from one simulated run leaks into the next. The header needs to include functional. A test should set a source, mark the EULA agreed, and check that SeedKey equals the supplied string. After a restart without the source, the default seed should fail to read the value, and exactly one problem should be reported.